Pressing Enter in the SMS system settings dialog runs its own copy of the logic: close the window if the close button has focus, otherwise apply the settings. Other settings dialogs need the same Enter behaviour, so it should live in one shared place rather than be copied into each dialog.

Today CSmsSystemSetDlg::PreTranslateKey handles Key_Return and Key_Enter inline. It gets the skin window and returns false if there is none. If the focused control is named "btn_closewin" it calls CloseSkinWindow(), otherwise ApplySettingsTab(nullptr, 0, 0), and it returns true in both cases. Nothing in that flow is specific to the dialog except the apply step. The focus-chain helpers in the accounts namespace already take a SkinWindow and own Tab handling, so Enter belongs beside them.

I'm adding a helper that takes the SkinDialog and a std::function for the dialog-specific apply action. I'm taking the dialog itself, not just the window, because closing has to go through the dialog's CloseSkinWindow. The behaviour must not change: still false with no window, close only for btn_closewin, true otherwise. The dialog passes a lambda that calls ApplySettingsTab. This file now includes SkinDialog.h, and the dialog needs to include FocusChain.h. A test should press Enter with the close button focused, with another control focused and with no window, and check that the result matches the old inline code in all three cases.